Listing a hub that has many groups and thousands of devices takes far too long, and the full listing with per-device info blocks is worse. For every group the listing walks the whole device list. In full mode it also looks each device up again and re-reads the auto-use configuration to build that device's block. Large hubs should list quickly. The text must stay exactly the same, byte for byte: markers, device order within each group, addresses, use marks and the AUTOCONNECT line in each device block.

Today hubListing loops over state.groups and, inside each, scans all of state.devices, skipping every device whose group differs. That is groups times devices comparisons. Each device line is built as one long chain of temporary wxStrings. In full mode each device block comes from blocks_.getDeviceInfoText(address, connectionId). That call finds the hub state, looks the device up again by address, and calls AutoUseRules::readCoverage for the device's group. So the cost per device includes a lookup and a configuration read, even though hubListing already holds the device record and has already worked out whether the group is covered (hubOrAll || groupOn).

I will bucket the devices by group in a single pass before the group loop. Each bucket keeps pointers in list order, so the order within a group stays as it is. I will use a std::map keyed by the group number. Using operator[] for a group with no devices just gives an empty bucket. Devices whose group has no entry in state.groups were never listed, and that stays true. Lines are appended piece by piece into text.

For the blocks, I will move the block building out of getDeviceInfoText into a static ModelTexts::deviceInfoText(hub, device, covered). getDeviceInfoText becomes a thin wrapper that still reads coverage itself, so its other callers keep working. hubListing passes the record it already holds along with its own covered flag. The listing computes that flag as hubOrAll || groupOn, while the wrapper uses readCoverage(...).covered(). These probably agree, but I need to check that. ModelTexts also drops wxString::Format for addresses and ID lines. A test should compare the old and new output for interleaved devices across several groups, empty groups, server-named and unnamed hubs, and full mode with covered and uncovered groups.